Documents now keep their lines in a chunked, shared event list rather than a plain QList of AssEvent, and the row-diffing code has to accept that type. Today, finding the differing window still compares line handles one by one from each end. After a one-line edit of a very long document, that touches every unchanged handle. The diff should be cheap when most of the list is still shared, and the rows it reports to views must not change.

Today `differingWindow` returns early when the two lists share storage. Otherwise it walks a common prefix, comparing `isSameObject` at each index up to the shorter length, then walks a common suffix from both ends while the handles match. That costs time in proportion to the unchanged lines. The new list stores handles in shared chunks of `kChunk` lines, and an edit copies only the chunk it touches. So a whole chunk that both lists still share probably holds identical handles, and I can skip it with one `sameChunkAt` check instead of checking `kChunk` lines.

For the prefix, I try the skip only at a chunk boundary, and only when a full chunk fits within the shorter list. Otherwise I fall back to the per-line comparison and stop at the first difference. The suffix is harder. Chunk boundaries line up from the end only when both lists have the same size, because an insert or remove shifts every later line into different chunks. So I allow the suffix skip only when the sizes are equal. It also requires that `oldEnd` sits on a chunk boundary or at the end of the list, to cover a short tail chunk, and that the chunk's start is not before `begin`. Without that last condition, the suffix could run back into the prefix already matched. When every condition holds, both ends move to the chunk start together.

Tests need lists that span several chunks: an edit in the middle, an insertion that shifts later chunks, a shared partial tail chunk, and an edit right at a chunk boundary. Each case should replay to the exact `after` list. The test helpers also switch to the new type and replace rows through `replace`.